The traffic model benchmarks no longer match how the model takes its records. They still address rows by position, send ready-made cell texts, and mark or unmark rows with separate records. The model now knows rows by a stable id, gets raw counts and formats them itself, keeps its own row order and can be sorted. The benchmarks should feed records the way the model takes them now. They should also measure a hidden model sorted by the download column, where every new row and every new count has to find its place.

Today FillModel builds 50 000 inserts whose only payload is the cells of SampleRow. OneSecondOfRecords picks a target row as a random value modulo model.rowCount(). It sets a cell in columns 2 to 4 to a FormatByteCount text, sends Select and Deselect records, and puts new rows at row 0. None of that fits the model as it is now. Records name a row by its id. Count updates carry RowValues, not texts. Marking is a single kind with a flag. Inserts carry an id, a key, the texts and the values. Because the model keeps an order of its own, a row position is not a stable way to reach a row from the record stream anyway.

I will make the generator hand out ids itself. No record removes a row, so every id from zero up to the last one handed out is live. A single counter is enough to choose a random existing id, with no lookup into the model. FillModel resets the counter, so each benchmark starts from id 0. An insert inside the one-second stream bumps the counter at once, so later records in the same second may already target that row. That matches the live list. The modulo by the counter is only well defined once something has been filled. PrepareView probably always fills the model first, but I should check that it does before the first second of records. OneSecondOfRecords then no longer needs the model, so its parameter becomes unnamed.

Each insert's key gets a labelId equal to its id, which keeps the keys distinct. Its texts are the remote address, host and local source taken from SampleRow. Its values are a random 32-bit download, an upload below 100 000, a fixed first activity, and a last activity within ten seconds of a fixed time. The mix stays 60 % counts, 20 % marks, 17 % unmarks and 3 % inserts. Kinds below 60 become Counts. Kinds below 97 become Mark, with the flag set when the kind is below 80. The rest are inserts built by the same helper FillModel uses, so both paths share one shape of record.

BM_ModelOneSecondOfRecords gains a third argument. Painting now turns on only when the argument is exactly 1, because a plain non-zero test would also paint for 2. Argument 2 sorts the model by the download column, greatest first, after PrepareView. The initial fill is then not part of the sorted setup, and only the applied seconds exercise ordered placement of new rows and moved counts. A label tells this run apart in the output. I am not adding a painted sorted case. Keeping it hidden isolates the cost of the ordering from drawing.

The selection mirror benchmark used model.MarkedRows(), which I expect no longer exists now that marks show as an activity flag per row. It will walk all rows, collect those where IsActive is true, and build the same merged QItemSelection ranges of adjacent rows. That scan over every row costs more than a ready list. That is fair, because the mirror would have to do the same work in the window.

These are benchmarks, not tests. Still, the model tests should pin down that after published changes every core row is found in the model by its id, with the same key, cells and tint. A sorted model also needs a test that it keeps its order after counts change and rows are inserted.